The comment above single_phase_enthalpy misdescribes the function. It suggests the function returns whether the temperature has left the phase, and that a node started between the phases takes its phase from TS. Readers need an accurate description of what the function reports and how it picks a phase.

single_phase_enthalpy returns only a double, so the comment's "and whether that temperature has left the phase" cannot describe a second result. The nearby tell_phase_left, which writes an "SNFE" run warning through note_run_warning, suggests the function instead tells the run when the temperature leaves the phase. I still need to read the body to confirm that this is the reporting path. The comment also says a node started between the phases (using the held value from gar_fluidnodevapourqualities) takes the phase of TS. I need to check that rule against the branch itself. My understanding is that the node's temperature decides the phase, and TS is only the saturation temperature it is compared against.

I am changing only the comment, not the behaviour. I will reword it to say that the function reports the phase departure to the run, to define TS in passing, and to state that the temperature decides the phase of a node between the phases. The code does not change, so no test is needed. If the body turns out to key on TS after all, the code, not the comment, would need the attention.